When I double-click a symbolic link in the remote file list of the transfer window, nothing happens. Double-clicking a link should open it. If it leads to a folder, that folder should be shown. If it leads to a file, the file should download. Links are common on FTP servers and should be usable like any other entry.

Today RemoteListView's itemDoubleClicked signal calls RemoteListViewDblClick directly, and that method is empty. The local list's handler, by contrast, already runs through platform::RunGuarded. I am filling RemoteListViewDblClick so it hands off to FileActions->OpenRemoteLink. That call asks the session to open the link and waits for the server. Then it either selects and lists the folder node or queues the name for download. Running that wait inside the double-click's own signal handling would nest a long server round trip in the middle of Qt's item event. So I defer the work with platform::RunGuardedLater(this, ...). It runs once the click handling has returned and is still guarded against errors.

The wait for the server leaves a gap in which the user can change the tree selection. OpenRemoteLink handles that by holding a persistent index. It skips the download if the current folder is no longer the one the link was listed in. The FileActions null check covers the case where the actions object does not exist. A test should check that a link double-click opens a folder, that it downloads a file, and that it does nothing when the folder changed in between.